The delay test fires its impulse at sample 0. At that point the delay write counter is still at the line's base, so the test cannot tell whether writes follow the moving counter or always land at the base. The impulse should fire later, once the counter has advanced, so that the test catches a write-address error.

The Impulse bus source writes 0x40000000 into the first two inputs (i < 2) on the frame where n_ == 0 and zeros everywhere else. At sample 0 the delay line's write position probably still equals its base address. So an implementation that ignores the counter and always writes at the base gives the same echo as a correct one, and the test passes either way. I want the impulse to arrive once the counter has moved on. Sample 1000 is the choice: far enough that the offset is clearly nonzero, and still early in the run.

I only need to change the comparison to n_ == 1000 and update the comment to explain why the impulse is late. Any expectations for where the echo appears are probably written relative to sample 0 and need a look; they should move by the same 1000 samples. I also need to check that the run renders well past 1000 plus the delay length, so the echo still falls inside the captured output. The test should pin the echo to exactly the impulse time plus the delay, on both channels.